Every app's UI test file builds its own harness around the fake shell. Each one declares the shell and the app, then writes its own helpers for choosing a menu path, clicking Continue, draining the message list, and making temporary files and reading them back. The wavebench program tests do all of this too. The copies drift in names and details: messages() here, slurp and readFile elsewhere, and several temp-directory schemes. I want the wavebench tests to use the same shared app test fixture the other apps move to, so every app is tested the same way and the per-file boilerplate goes away. The tests should cover exactly what they cover now.

Today WavebenchProgram derives straight from ::testing::Test. It owns a FakeShell and a WavebenchApp built on that shell. SetUp clicks app.main.ContinueButton and then clears shell.messages. The fixture defines choose(), which forwards to shell.choose on app.main.window. It also defines messages(), which copies shell.messages, clears it and returns the copy. Temporary files come from the testing::writeTemp and testing::tempPath helpers, and readAll reads them back. moveflat and geocast have their own versions of each of these pieces, under different names.

The cause is plain duplication. No shared base exists, so every test file rebuilt the same harness. The work is to derive WavebenchProgram from suite::test::AppFixture<WavebenchApp> instead. From the other apps' use of it, that base probably supplies shell, app, main(), choose(), continueToMenus(), a per-test dir object with write, path, read and folder, and the data-path helpers. I need to confirm that it also offers a draining accessor, takeMessages(), that behaves exactly like today's messages(): it returns everything collected and then empties shell.messages. Several tests call the drain only for that side effect, to throw away earlier output before the next step, and they must keep that meaning.

I could keep the local messages() as a thin alias, which would touch fewer lines. That leaves the naming split across apps in place, though, and a local helper would shadow the base's accessor. So I rename every call to takeMessages(). writeTemp becomes dir.write and tempPath becomes dir.path. Those two using-declarations go, but readAll stays, because the save tests still read output through it. choose() and the local shell and app members are removed. SetUp becomes continueToMenus() followed by shell.messages.clear(). Wavebench sets its data path through its own window in these tests, and OpenNeedsTheDataPathWindowOnce depends on that window having been shown once. So unlike moveflat and geocast, I do not register a data-path route in the constructor here. That needs checking: dataPathVia must only record a route, and the base must not open or configure the data path on its own.

Some edge cases need care. The files written by dir.write are handed to shell.openAnswers, so dir.write has to return the full path, the way writeTemp did. Otherwise the open dialogs receive a bare name. The per-test directory must also exist before the first write, and it has to be unique per test so the files don't collide. The files that ship with the repository, such as data/wavebench_250lines.fdt, keep their relative paths and do not go through dir.

The WavebenchAppStart test stays a plain TEST with its own setup, since it checks the state before Continue is clicked. rickerDefaults and signal remain members, and they now use the inherited choose. Other apps' test files are moving to the same base, and the base header has to be in the test target's build rules. Whether the build files need a dependency added still needs a look.

The tests should keep pinning down everything they pin down now. That means the exact message sequences after Check, the message state being cleared at the start of each test, open-dialog filters and initial directories, the bytes written by Save As, and the clipping results. If any of these shift after the move, the fixture's semantics differ from the old local helpers, most likely in takeMessages draining or in the paths dir hands back.